Several source files no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewraps them, so unrelated edits carry noisy whitespace churn and any format check fails. The sources should be brought in line with the formatter, without any change in behaviour.

In File::Open the CreateFileW call is wrapped for a narrower line width than the formatter now uses. The formatter breaks right after the assignment and fits the arguments onto two continuation lines. The arguments stay the same: the wide path, GENERIC_READ or GENERIC_WRITE, share mode 0 (as the "No sharing" comment says), OPEN_EXISTING or CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and everything else stay as they are. I accept the formatter's layout rather than hand-wrapping it some other way, because only its output will pass a format check. The other platform files get the same treatment, including comparisons that now break between "==" and 0.

The risk lies in include sorting. In some files it moves windows.h after shellapi.h and shlobj.h. Those headers may rely on windows.h being included first, so I need to check that the Windows build still compiles. If it does not, the order needs protecting from the sorter rather than hand-fixing each time. Since behaviour does not change, no new test is needed. Both platform builds should compile, and the existing tests plus a clean formatter run should pass.